Starting a speech model download makes every caller supply an `OpenDownload` opener. The opener is threaded through `start_speech_download` and `run_speech_download`, but callers have no real choice to make. Callers should only name the model, an event sink and any options, and the download should still report progress and completion as it does today.

Today `start_speech_download` takes an `OpenDownload`. It moves that opener into the job lambda it hands to `recorder.start_job`. `run_speech_download` then forwards it to `download_speech_model_file` together with the speech dir, entry, cancel flag, progress callback and options. Nothing in this path uses the opener except to pass it along. So the parameter exists only to reach the file download, and every caller has to build one.

I want to drop the opener from both signatures, from the lambda capture and from the call into `download_speech_model_file`. That function then has to stop taking the opener too, so I still need to check its declaration and body, and every caller of `start_speech_download`. Tests that injected a fake opener probably need another seam, most likely through `SpeechDownloadOptions`. Whatever seam they use, tests should still pin down the behaviour: progress emitted only on percent changes, starting from the 255 sentinel; a final event at 100 with done set on success; an error event carrying text on failure; and `finish_speech_download` being called when `start_job` fails.